When the run ends normally with the signals held, every log write gives up after a fixed wait for room. A complete run whose log reader only pauses then fails with 38 and loses its last records. In the opposite direction, each write of a stopping channel gets a fresh wait, so a fatal stop can hang far longer than the promised bound. Held signals alone should never cut a write short. Once a fatal stop runs or a held signal is pending, all of a channel's waits together should stay within one bound, so the process still ends within seconds.

Today keep_log_record, and probably the other write paths, build a RoomWait with kEndingWriteWaitMs on the stack and pass it only when ending() holds, which is stopping || interrupts_held(). That has two faults. The bound applies as soon as hold_interrupts runs at the normal end, even though nothing asks the process to stop, so a reader that pauses for longer than the bound turns a good run into a 38. And every call starts a new budget, so flush_then_write, the store write and the long-record write each wait the full amount one after another.

I will give each OutputChannel one RoomWait member, wait_, built with a predicate. ending() becomes stopping || interrupt_pending(), where interrupt_pending asks sigpending whether one of the held signals is waiting. room_wait() returns &wait_ when stopping || interrupts_held() and nullptr otherwise. The wait still matters while the signals are held: a blocked write can no longer be cut short by a signal, so it has to wait in short steps to notice one becoming pending. Only from then on does the time count, and it counts against the one budget the channel shares across flush_then_write, the store and straight writes. write_log_bytes therefore loses its wait parameter and asks room_wait itself. The header must include write_all.h in place of the forward declaration, since the member needs the full type. The fatal stop's message and the interrupt handler each make a single write to standard error, so a default RoomWait, which takes the whole budget, is enough there. I also correct the buffer() comment: the handler does read the buffer, inside end_record and flush, while a long record is written straight from it.

Tests should pin down both sides. With the signals held and a full pipe whose reader starts again after 3 s, the run should end with 0 and a whole log. If a signal arrives during that wait, the run should end within the log's budget with 38, naming the log.